When an assertion fires in an SDL application on Linux and the assert dialog opens through GTK, the window manager does not know that the dialog belongs to the application's window. The dialog can end up behind the game window, or get lost when focus changes, so the user may not see that the program is waiting for an answer. The dialog should stay above the SDL window it was raised for, as the SDL message-box fallback already tries to do. Where that window cannot be identified, it should open as it does today.

Today DialogDisplay::run passes parentWindow only to runMessageBox. runGtk takes just the dialog and builds GtkDialog with no owner. GtkDialog's constructor accepts a void* transientFor but ignores it. So the GTK path, the one normally taken when libgtk-3 is present, never tells the window manager which window the dialog belongs to.

The two toolkits share no window object, so a GTK parent pointer cannot be passed. What both understand is the X11 window id. I pass parentWindow through to runGtk, resolve SDL_GetWindowWMInfo with dlsym next to the other SDL functions, and when the subsystem is SDL_SYSWM_X11 I take info.info.x11.window as the owner. GtkDialog then takes an unsigned long, with 0 meaning none. The header only forward-declares SDL_SysWMinfo for the function pointer, so this source file has to include SDL_syswm.h and fill in the version with SDL_VERSION before the call.

There are several cases where nothing should change. There may be no parent window, SDL may lack the symbol, the call may fail, or the backend may be Wayland or something other than X11. The owner stays 0 in all of these. On the GTK side, setOwner has to check that the default display really is an X11 display. It must also handle gdk_x11_window_foreign_new_for_display returning null for a window that no longer exists, and it must realize the dialog before setting transient-for. The foreign window reference then has to be unreffed.

A test under Xvfb should read the dialog's WM_TRANSIENT_FOR hint and check it equals the owner's xid. It should also check that an owner id that does not exist leaves no hint.